The golden-report tests repeat the same steps in two places: copy the case's input into a temp directory, run zep on it with the right arguments, check the exit status, stderr and console output, then read the report and mask its date. One test uses the default library and the other a modified copy of it, but otherwise the code is duplicated, and the two copies have already drifted slightly. I want one shared way to run a golden case, so both tests check exactly the same things and future golden tests stay consistent.

Right now `WholeReports` and `ACbTableWithoutGlycineGivesTheSameReports` each build the input file name with `base_name`, copy the input into the temp dir, fill a `RunOptions` with `-i`, the input, `-o report` and an optional `-f`, call `run_zep`, and assert status 0, empty stderr and a stdout of `banner() + confirmation("report")`. Both then read the report and pass it through `mask_date`. The only real difference is that the glycine test sets `options.lib` to its doctored library, while `WholeReports` leaves `lib` unset. The two blocks also check stderr and status in opposite order, which is a sign that they are being edited separately.

I'll pull this into one helper in the anonymous namespace. It takes the case, the working directory and a library path, runs the checks with `EXPECT_*`, and returns the masked report. Using `EXPECT` instead of `ASSERT` matters here: a helper returning a string can't use `ASSERT`, and I want the report comparison to run even when the console check fails, so the failure output stays useful. Each caller keeps its own comparison. `WholeReports` hands the result to `compare_or_regenerate`. The glycine test compares against the stored expected file and reports `first_difference`. Its preparation of the library, and the check that no glycine row remains, stay where they are.

To keep the helper's signature simple, the library is always passed explicitly. For `WholeReports` I'll pass `ZEP_SOURCE_DIR "/lib"`. I should check that this is the same library `run_zep` uses when `lib` is empty, probably the source tree's lib directory. Otherwise the golden files could stop matching, or regenerate differently. The `SCOPED_TRACE(c.name)` in each loop still covers failures raised inside the helper, so they remain tied to the right case.

No new behaviour needs testing. The existing golden tests are the check: both should pass unchanged against the current expected reports. Regenerating the goldens should produce no difference, which confirms that the explicit library path matches the default.